The app has no connection to the maker's service. It never checks for updates, never shows promotions or the user counter, and always reports statistics as unavailable. It should offer these to the web front end, send usage reports only after the user agrees, and refuse new jobs when the maker has ended support for this version.

Today AppContext carries the data folder, settings, texts, dictionary and job manager, plus the donation reminder flag, the time of the last request and the shutdown function. The routes only see what is in it. That is why the info route hard-codes statsAvailable to false: no route can reach any service-side state. I want the routes to reach one MakerService object through the context, by reference. A second global or a static lookup inside the routes is the other option, but it would split ownership away from the start-up code. Like the other members, the service is created in runApp, lives for the whole process, and is passed into the constructor.

The start-up code creates the service from endpoints() and packaged(exeDir(), kStoreBuild). It starts the background tasks once the server is listening, and it sends the usage report only when the saved config says stats is "yes". New routes expose the counter, promotions, consent, update and control data. Settings also needs setStats, which saves the answer and returns the language. The job start route must return the blocked reason before calling Manager.Start. Tests should pin down three things: a blocked version refuses jobs, a consent answer other than yes or no changes nothing, and the report goes out only after a yes.